Today, when a channel information refresh finishes, the status bar always shows the plain "channel information update complete" text, even when some channels' information files could not be fetched. The earlier failure message for each channel is simply overwritten. The final message should say how many of the channels in the run could not be read, so the user knows the refresh was incomplete. When nothing failed, it should stay as it is now.

When frmMain is in UpdaterState::DownloadingInfo, a failed transfer in TransferFailed, or a failed HTTP state in netHTTP_StateChanged, sets a per-channel failure status and moves on with RequestNextChannelInfomation. When the queue runs out after TransferFailed or after ParseChannelInfomation, Finish() is called and then SetStatus(kInfoDone) writes the plain completion text over everything, so the failures are lost. In the netHTTP_StateChanged path the failure text is already left standing at the end, and I leave that as it is. The fix is to count failures in a member, mInfoFailures. It is bumped in both failure branches and reset to zero in mnuUpdateChannel_Click, where mPendingChannelNodes is set up.

A helper builds the done text. With no failures it returns kInfoDone unchanged. Otherwise it appends "N件のうちM件は取得できませんでした". N is mPendingChannelNodes.size() - 1, because slot 0 is unused. I build the text before calling Finish(), because Finish probably resets the update state or the pending list, and the count must come from the run that just ended. Tests should check three things: a run with some failing downloads ends with the right total and failure count; a clean run ends with plain kInfoDone; and a second run does not carry over the first run's count.